The console host's code lives in a namespace called plain `host`, with include guards to match. That name is too generic and can collide with other code linked into the program. Give the console host's namespace and guards a name that says what the code is.

This header declares the terminal side of the console host: its Size struct, suspend, dieOf and related calls. All of it sits in `host::terminal`, behind the guard DOTGOLD_HOST_TERMINAL_H. The rest of the console host uses the same bare `host` namespace. That includes the terminal source, c_library, the terminfo lookup and reader, the key decoder and queue, ScreenBuffer, and the test and fuzz stubs. "host" says nothing about which host this is. I rename the namespace to `console_host` and the guard to DOTGOLD_CONSOLE_HOST_TERMINAL_H. I prefer a full rename over a namespace alias, because an alias would keep `host` claimed.

The rename has to be complete. Every header, source file, `using` declaration and qualified name that refers to `host::` needs updating. So do the stub definitions that fill in screen(), writeText() and readKey() for tests and fuzzers. If one is missed, the link fails, or a stub quietly defines a second function under the old namespace.

One string also depends on the name. The callgrind pattern "host::terminal::waitForInput*" matches symbols by their text, so it must become "console_host::terminal::waitForInput*". Otherwise the frame splitting quietly finds nothing to match.

For tests, it is enough that everything builds and links and that the frame-cost tool still finds the wait function.